The headless report can filter by lens, body or date, but it cannot put the statistics of several bodies, lenses or years side by side in one report. Users want an option `--par` that takes `boitier`, `objectif` or `annee` and shows the statistics in columns per group, in every output format. A bad or missing value, or giving the option twice, must be refused with a clear message, like the other options. The argument-parsing tests should cover the new option.

The argument tests build, for each accepted command line, a short summary string from the parsed options: the format, recursion, the filters such as lens, body, dates and `sans-cache`, then the paths. The parser now accepts `--par` among its options with a value. It maps `boitier`, `objectif` and `annee` to a grouping through groupByFromName and refuses anything else with its own message. So the summary has to show the grouping too. I index a small table by the integer value of options.groupBy. The empty entry comes first, presumably for "no grouping", so the existing rows keep their expected strings unchanged. That works only if the enum's order is none, Body, Lens, Year. I still need to check that against the declaration.

For accepted rows I pin down both spellings, `--par boitier` and `--par=objectif`. I add one row where the grouping follows the `--objectif 24` filter, to show that a filter and a grouping on the same dimension can live together. Another row pairs it with `--format=csv`, so the grouping isn't tied to texte. For refused rows I follow the pattern of the other options. Giving `--par` twice is an error even when both values are the same. An unknown value like `mois` is refused. The accented `année` is refused because values are lower-case and without accents. A trailing `--par` with no value is refused as well.

The parses() test also runs a loop over option templates that must be refused with malformed values. Adding `--par` with a `%1` value puts it through the same checks as `--processus`, so odd inputs such as empty or whitespace values are probably covered without extra rows. The help text and the report's column rendering change elsewhere. This file only needs to check the parsing.